The web page's buttons and its start-up request are handled by free functions that look up the address box and browser by their Chinese control names through the global main window. So the web page tests have to set up all the globals, build the whole main window and switch to the web tab just to drive one page. A start request sent from a worker thread also depends on that global window still existing. I want the web page to work, and be tested, on its own widget. A start request that arrives after its page has closed should simply do nothing.

Today the web page tab is built by build_web_page, and its behaviour lives in free functions: on_web_back_clicked, on_web_forward_clicked, on_web_go_clicked, on_browser_event and the thread entry web_page_thread. Each one finds its controls by name, "编辑框6" for the address and "超文本浏览框1" for the browser, through the global registry. navigate_to_site first checks ui::main_window() and then looks the browser up again. The test fixture reflects this. It calls init_globals, creates the main window with the browser option, shows it, finds the browser by name, and sets "高级选择夹1" to index 3. Its TearDown must delete the window, clear the main window pointer and release the globals.

That is the root problem. Nothing ties these handlers to one page. They work only while exactly one main window is registered, and they cannot be exercised without it. The start request from another thread shows the weakness most clearly. All that protects it is a check that some main window is registered. It has no way to tell whether the page it was meant for is still there.

Rather than keep the name lookups and add more checks on the global, I'm turning the page into an object that owns its controls. WebPage takes the page widget as its QObject parent. It keeps pointers to its address box and browser, and connects the buttons to its own go_back, go_forward and go slots. The browser's on_new_window callback goes to new_window_requested on this instance. Each slot tests for a browser first, because a page built without a browser only gets a plain placeholder widget. The start request becomes a static request_site that takes a QPointer<WebPage>. If the page is destroyed before the queued call runs, the guarded pointer is null and the request is dropped. This is what the main window check was trying to do, but now it is tied to the right object. The main window setup then has to construct a WebPage in place of calling build_web_page, and any code that still calls the old free functions needs to be found and moved over.

In the test, the fixture shrinks to a plain host QWidget, kept in a unique_ptr and sized to fit the page's controls, with a WebPage on it. The browser comes from page_->browser() and is asserted non-null. No globals need to be set up or released, so TearDown goes away. go() writes into page_->address() and calls page_->go(). A small address() helper reads the box back. The first test can now check the exact starting value, site_address(), instead of just "not empty". The history tests call go_back and go_forward directly, and the empty-address test clears the box and calls go. The thread test hands request_site a QPointer from the worker.

The new edge case needs its own test: a start request still on its way when the page goes away. The test counts loadStarted on the browser, posts request_site(page_), then resets the host before any events run, which destroys the page and its browser. It nulls browser_ so nothing touches the dead widget, spins the event loop a few times, and expects the count to stay zero.

The existing assertions should hold unchanged. Navigation never rewrites the address box. Back or forward with nothing in that direction leaves the URL as it is. An empty address is passed on as empty. With no link under the pointer, new_window_requested sets an empty address and returns false.